The PMD 85 disk server's "L" directory listing does not keep its place when a saved state is loaded, so the next entry can be wrong. The sidecar's listing already resumes after a load. Both should continue from exactly where the saved state left off.

Today the sidecar tracks its running listing in two places: `sc.listing` holds the directory path and `sc.listing_fetched` the count, and `host` keeps a mirror of both. `read_entry` bumps both counters, and `restore_listing` reopens the directory and reads entries up to the saved count. The PMD disk server keeps only a bare `FsDir directory` that nothing records. After a load its handle belongs to whatever the host was doing, not to the loaded state. I will move the sidecar's bookkeeping into a shared record/held pair with open, next, close and restore operations, and use it for both. `pmd_disk_state_rebuild` then restores the "L" walk, and the sidecar code shrinks to calls into the shared pair. Dropping the `uint32_t` from `SidecarRegisters` changes its layout, so I add a `reserved` byte and check that `has_unique_object_representations` still holds.

The sidecar needs a regression test through the new path. The test lists three files through the text listing and reads 9 bytes. That stops just past the first entry's name, CR, size and CR, inside the second entry. It then saves and reads 12 bytes straight on. Next it resets the sidecar so the host holds no directory handle, loads, and expects the same 12 bytes. This checks both the reopened listing and the record position partway through an entry.